Several test and benchmark sources in the project do not match the formatter's style. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and some include blocks are grouped differently from what the formatter produces. So every time someone runs the formatter over a file they touch, they get unrelated whitespace churn mixed into their change, and reviews get noisier. These files should be brought into line with the formatter's output now, all at once, with no change to what any test or benchmark does.

In this test file, `StatusOf` is one long line that returns the low half of the counterpart pointer as an int. The `Memcpy2DAsyncArrivesOnTheNullStream` test makes a `cudaMemcpy2DAsync` call that runs well past the column limit. Its three expectation lines carry trailing comments ("height, the sixth", "kind, the seventh", "stream, the eighth") that are a few columns out of alignment with one another. In the `RedirectedNamesReachTheirTargetsCounterpart` table, the `cuCtxCreate_v3` row is too wide, while the neighbouring rows already break before the expected counterpart name. None of this is wrong in behaviour. The files were probably just written or edited without the formatter being run.

I'll run the formatter and keep whatever it produces rather than wrap lines by hand. Hand edits would fix this file but drift from the tool again, and the point is that running the formatter afterwards does nothing. That means accepting its choices even where they look a little odd. For example, `StatusOf` becomes a braced three-line body, and the long call breaks after `cudaMemcpyDefault` with the stream cast aligned under the first argument. The trailing comments get realigned to a common column.

The same pass reaches the other tests and the benchmark. A few spots there need a careful look. Where the formatter splits a long expected-message literal into two adjacent string literals, the concatenated text has to stay byte-for-byte the same, including "no such file or " followed by "directory\n". Where it moves `<gtest/gtest.h>` into the same block as the system headers, I should make sure those headers don't depend on each other's order. The designated-initializer option structs and the lambdas passed to `std::thread` only get rewrapped. Their fields and arguments stay the same.

No test needs to change in meaning. The existing suites should pass exactly as before, and that is the check that the reformatting touched only whitespace. The useful extra guard is to run the formatter in check mode over these files afterwards and get no differences.